When I drag or resize an object in the scene editor with snapping on, it always jumps to the grid or to nearby objects. Sometimes I need to place an edge a pixel or two off the grid, and my only option is to turn snapping off in the options and back on afterwards. Those choices are now saved between sessions, so that round trip is tedious. I want a way to drag or resize one time with no snapping at all, for both move and resize, while my saved snap settings stay as they are.

Today SnapMove and SnapResize each run two stages. The first applies object snapping whenever Options->SnapToObjects is set, using Snap.FindColumn/FindRow with kSnapTolerance and the SnapGap. The second applies grid snapping on any axis the first stage did not claim, whenever Options->SnapToGrid is set. Only those two option flags decide whether snapping happens, so nothing in a single drag can turn it off. With SnapToGrid and SnapToObjects now stored in the app settings and on by default, changing the options for one precise adjustment is the wrong tool.

I'll add a per-drag state, FreeDrag, and check it next to the option flag in all four conditions: object and grid, in both move and resize. When it is set, snappedX and snappedY stay false and the grid stage is skipped, so dx and dy come back exactly as the pointer gave them. I could instead clear the Options flags for the length of the drag. I won't, because Options is shared, it is probably also read by the grid drawing, and it feeds the saved settings, so changing it risks leaving the wrong value behind.

FreeDrag still has to be declared and driven by the mouse handlers. Probably it is set from a held modifier when the drag starts or moves, and it must be cleared when the mouse is released so the next drag snaps again. I still need to check whether SnapPoint, used when placing new objects, should honour it too. A test should show that with FreeDrag set, SnapMove and SnapResize return the offset unchanged for every kind of handle, and that with it cleared their results are the same as before.